The Linux HID controller walks hidapi's raw enumeration list itself. It calls the enumerate and free functions directly, checks for null paths, and converts wide strings to UTF-8 while it walks. So the controller depends on hidapi's C types and memory rules, which the hidapi wrapper is meant to keep to itself. I want the controller to get a plain list of devices (each with its hidraw path and device info) from the hidapi wrapper. Enumeration should behave exactly as it does today.

Right now LinuxHidController::Enumerate calls hid_enumerate(0, 0) and follows the next pointers. It skips entries with a null path or a path it has already seen. It builds HidDeviceInfo through a local InfoOf helper that uses WideToUtf8, and it calls hid_free_enumeration at the end. It then reuses a known HidapiDevice when SameDevice matches the info for that path, or makes a new one with FramingForHidraw, and replaces devices_ with what is present. Apart from device reuse, this file only needs the paths and the info. Everything about hidapi memory belongs in the wrapper header that already holds HidapiHandle and EnsureHidapiInitialised.

I'll have that header declare a small struct, HidapiListing, with a path and a toollink::HidDeviceInfo. It will also declare ListHidapiDevices(), which returns the listings in hidapi's order. That header then needs <vector> and toollink/HidController.h. Returning plain values means the list is freed inside the wrapper, so the controller can't forget to free it. It also means the controller loses its includes of <hidapi.h> and WideText.h, along with InfoOf.

The loop keeps its behaviour. Duplicate paths are still skipped, and reuse still depends on SameDevice. I iterate by non-const reference so entry.info can be moved into a new device. The null-path skip has to move into ListHidapiDevices, because a std::string can't be null. I still need to check whether that function also calls EnsureHidapiInitialised, since I don't know whether hid_enumerate relied on it being done elsewhere. A test should pin the order, the duplicate-path skip, and that a node reused by a different device gets a fresh object.